A request's SqlText that holds a "?" anywhere is treated as having an unfilled parameter, so the query never opens. A search value such as 'what?' inside a quoted literal is data, though. Such queries should open, and only a "?" outside literals should count as unfilled.

Today OpenRequestQuery returns true without opening anything when SqlText is empty or contains any '?' at all. That test is too blunt. Once values are filled into literals, a text like WHERE name = 'what?' is complete, but it still looks unfilled and silently yields no rows. The parameter code already has RegionAt, which tells literal, comment and code apart the way the engine reads them. So I'd rather add HoldsUnfilledMark, which walks each '?' and reports true only for one in TextRegion::Code, than strip quotes ad hoc in this function. That keeps one notion of "literal" for both filling and checking.

I also need to bring in the param_substitution header and update the header comment of OpenRequestQuery so it says a "?" in a literal is the value's own. Tests should pin down three cases. A literal '?' lets the query open. A bare ?name still returns true without opening. A doubled quote inside a literal does not end the literal early.